A song window has no undo or redo beyond the pattern editor's own "undo last action". The song variables, the channel defaults, the orderlist, and the bulk commands (clear all patterns, clear orderlist, make instrument, clear unused samples, clear default pannings, recreate instruments) cannot be taken back. The window also cannot tell whether the song differs from its file. Closing asks "Really close?" every time, even with nothing to lose, and offers no way to save first.

I want undo and redo on every page through an Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I want a " *" in the caption while there are unsaved changes. Closing should ask only when something would be lost, and then offer Save, Discard or Cancel.

Today the Interface offers only `undo_last_action`, which calls `tracker.editor.undo_index(0)` and then emits `patterns_changed` unconditionally. The variables page and the orders/defaults page receive the raw variables lock through `variables_lock_changed`, so what they edit goes straight into the song with no record. The bulk commands in the Pattern, Sample and Instrument menus run their change under `locked(...)` and emit a refresh, also with no record. Nothing tracks whether the song matches the file, so the sub-window's close has to ask unconditionally.

The tracker now carries a `Song_History`. My job in the Interface is to feed it and to react to it. For the one-shot commands the natural tool is a scoped `Song_History::Step` opened before the `locked` call. Each step gets a description and watches exactly what the command touches. Clear all patterns watches patterns 0 through `Song::MAX_PATTERNS - 1`. Clear orderlist watches the orders. The instrument commands watch all instruments. Clear unused samples watches all samples. Clearing sample pannings watches each slot's settings up to `Song::MAX_SAMPLES`. The step's lifetime then brackets the change.

The variables and defaults editors are different. They write through whatever lock they are given, at many places, and I do not want to thread steps through every widget. Their hooks already exist: `Variables_Edit::set_variables_lock` and the defaults editor's `set_lock`. So I hand them a `Song_History::Recording_Lock` instead of the bare mutex. It wraps the real lock and opens a step that watches the variables. There are two recorders, with different names and ids, so the history can tell "Variables" from "Channel defaults". Both wrap the same `variables_lock`, set in `set_locks`. The pages must get the recorder immediately at construction and again whenever `variables_lock_changed` fires. Otherwise a later lock change would silently swap the raw lock back in. For the order page I keep forwarding the real lock to `set_variables_lock` and give only the defaults editor the recorder.

Undo and redo can change any part of the song, so the pages need refreshing by what actually changed. I ask the history with `take_applied_parts` and map each part bit to the signal that already exists. Variables is the odd one. A new `variables_changed` makes both pages re-read the song through `set_song`. I also emit `song_name_changed` for the caption and `patterns_changed` because the row highlights live in the variables. `undo_last_action` now goes through the same path instead of blindly emitting `patterns_changed`.

The modified state gets its own signal, `modified_changed`. It fires only when `is_modified` differs from the value last shown, so the caption is not rewritten on every tick. I poll this in `timer_callback`, because recorder-driven edits happen inside widgets with no hook back to me. I also check right after undo, redo, opening and saving. Opening clears the history before `song_replaced`. Both save paths call `mark_saved`, but only on success, so a failed save keeps the song marked modified.

Tests should pin down several things. A fresh or just-saved song closes without a prompt. An edited one shows the Save/Discard/Cancel box with the "unsaved changes" text. Cancel keeps the window, and for Quit keeps the program, running. Discard closes. The caption gains and loses " *" around a save. Undoing a variables edit restores the value and refreshes the page.